The main window right now is only a shell. It has three layout tabs, a bare "I want to..." label on the Easy page, a single hard-coded "Untitled.bat" tab, and an editor. It has no menus, toolbar or status bar, and no file commands, find/replace, go-to-line, printing, recent files, drag-and-drop or command-line opening. Start-up does not restore anything from a previous session, and shutdown does not check unsaved work. The window should become the working program. That means real document handling, editing commands, Welcome mode with its restricted commands, and saved settings applied at start and written at exit. It also needs to work both with real services and with scripted ones in tests.

Today TForm1 takes only a parent widget. Its constructor builds the PageControl1 tab widget with Easy, Advanced and Welcome pages. The Advanced page holds a QTabBar with one fixed "Untitled.bat" entry and a QsciScintilla set to Windows line endings and UTF-8. The header exposes pageControl() and editor() and nothing else. No document model is behind the tab bar, no actions exist, and the only test checks the caption, the size limits and the three tab names.

The core library already has the pieces the window needs. DocumentSet handles the open documents, PickLists holds the remembered lists, and ports exist for prompting, settings, the file system and help. There is also the ScintillaEditorView adapter and a Qt printer. The window should mostly gather input, call core and show the result. So I'll pass those services in through a WindowServices struct of references instead of having the window create them. That way the program wires in the real implementations and tests wire in scripted prompters and in-memory stores, and the constructor stays free of I/O. I'll keep the printer as the concrete platform::QtPrinter because printing needs the editor widget anyway. The constructor then owns the editor view and the DocumentSet, and hooks the set's listener so tabs and recent files refresh on each DocumentEvent.

Start-up cannot live in the constructor. Reading stored layout and geometry, ignored commands, editor options, recent files, Welcome mode and the command line all go through services, and the screen check can end the program. So startUp takes the arguments without the program name and returns false when the screen is too small, letting main quit cleanly. Shutdown goes in closeEvent: confirmExit prompts about unsaved documents and writeShutdown persists state.

The Easy page wizard is built elsewhere, and the window must not depend on it. I'll put an EasyPlaceholder in TabSheet2 and let setEasyLayout swap in the real widget later. When it does, it carries over the wizard and network page indices the placeholder may already hold from start-up, and deletes the placeholder. For the same reason, connectCommand lets other parts of the program attach a handler to a named action and enable it. Actions live in a QHash keyed by name, and m_unwired tracks the ones with no handler yet so they stay disabled. Welcome mode and the Easy rule then switch commands through setCommandEnabled and applyCommandRules, not through scattered setEnabled calls. Since the class grows large, I'll split the implementation across menus, files, lifecycle and edit source files, with the header noting which file holds what.

On the edge cases: Find and Replace are modeless, so the window keeps them in QPointer to survive the user closing them, and recreates them as needed. Replace All must be one undo step, so I wrap it in a begin/end undo action. Dialog text is Unicode but documents are bytes, so I convert through the cp1252 helper. Go to line must reject a non-integer entry and report a missing line rather than move. Drag-and-drop needs setAcceptDrops, and the editor viewport needs an event filter so drops and context menus there reach the window. A second launch's open request arrives through openRequest.

The tests move to a window fixture built with scripted services. They should pin down several things. The caption and size limits stay as they are. A first start shows only the Welcome page. Welcome mode disables FileNew, FileOpen, FileSave, FileSaveAs, FileClose, FilePrint, EditCopy1, EditPaste1, EditInsert1 and BatchSyntaxCheck but leaves FileExit and EditCut1 on. Beyond that, the tests should cover switching layouts with F3/F4, handling the open request, and restoring state at start-up and writing it at shutdown.